This source file doesn't match the project's current formatting style: a one-line `formatCursor` body and a long wrapped condition in `parseCursor` sit where the formatter would lay them out differently. It should be brought into line so later diffs show only real edits. Behaviour must not change.

`formatCursor` writes a cursor as `second:handed`. `parseCursor` splits the text at the first colon and parses both halves with `steps::parseInt64`. It fails if there is no colon, if either parse fails, or if `handed` is negative. The logic is fine. The layout is the problem: the `formatCursor` body is crammed onto one line, and the `parseCursor` condition breaks in a spot the formatter would not choose. Other files get the same kind of reflow, so I'm running the formatter over this file rather than hand-tuning lines. That keeps the style uniform and stops the formatter from fighting manual edits.

The only risk is changing meaning while rewrapping. The `||` chain must keep its order and short-circuiting: the `second` parse first, then the `handed` parse, then the `c.handed < 0` check. `*out` must still be written only on success. Existing cursor tests should pass untouched. Worth pinning down: a round trip through both functions, a missing colon, a non-numeric half, and a negative `handed`. A formatter check, if the project has one, should then report the file clean.